The extension panel test for importing from an address still reaches into the old all-in-one app object. It calls its underscore-prefixed private helpers and reads its `extensions` map directly. The editor now splits that object apart: there is a main window, a left pane that owns the extension panel, and an extension service with its own records. So the test no longer matches the code it exercises. It needs to drive the same import scenarios through the new public surface. The behaviour it checks must stay exactly as it is today.

Today the test opens the extension manager through `app()._show_ext_manager()`. It sets the address by writing into `panel()._ext_url` and triggers the import with `panel()._import_ext_url()`. It then checks `app().extensions` for the loaded record. After the restructuring, ExtensionPanel is a QFrame. It is built with an Extensions service, a Dialogs object and a dialog parent, and it no longer keeps a back-reference to the app. The shared test support now returns the panel from the window's left pane. Extension state lives behind `win().extensions().records()`.

I keep the test's scenarios and expected texts exactly as they are and only change how it reaches things. I open the manager with `win().show_ext_manager()`, get the address entry through `panel().ext_url()`, and import with `panel().import_ext_url()`. I check loading through `win().extensions().records()`. I could expose the panel's members publicly or add friend access, but accessor methods keep the panel's internals private and match how the sibling panel test now reads `ext_list_frame()` and `import_ext_file()`. The panel header probably needs public `ext_url()` and `import_ext_url()` if it doesn't have them already. I still need to check that.

The assertions that matter stay the same. An entry that is blank or only whitespace, including a full-width space, produces no dialog. Blanks around the address are trimmed, and the confirmation box names the source line with the bare URL. Answering "no" leaves the records empty. Answering yes loads "net-box" and shows the success box, and the entry keeps its untrimmed text. A 404 ends in the "加载失败" box with the HTTP 404 message. The shared SetUp now clears records through `records_for_testing()`, so each case starts from an empty set.